Taking a screenshot writes the image file inside the frame tick, so a folder on a drive that stops answering freezes rendering until the write gives up. When saving fails, the user gets only a bare "Couldn't save the screenshot …" in the status bar, which says nothing about why and is easy to miss. The file should be written after the tick returns. A failure should name the system's reason, and because the user explicitly asked for the file, it should also appear in a message box. The tests need to state and guard this behaviour.

Today `FrameDriver::takePendingScreenshot` calls `output->saveImage(path)` during the tick and waits for it to return. If it returns false, the code builds "Couldn't save the screenshot %1", logs it with `qWarning` and puts it in the status bar. Nothing else happens. The tests in this file are built around that synchronous write. The `screenshot` test compares the status bar text exactly. `ticksWithoutChangesComposeNothing` checks with a plain `QVERIFY` that the file already exists right after `tick(1080)`. Both assumptions stop holding once the picture is only read in the tick and the file service writes it later.

The production side reads the image in the tick and hands the write to the file service with a callback. The callback reports success, or failure with a reason string. Failures go through one helper that warns, sets the notice and opens a box. I could have kept the write on the tick and only added the box, but then a stalled drive would still block frames. The point of the change is that no tick waits on the filesystem.

In `screenshot` the failure message now ends with whatever the system says, and I can't pin that text across platforms. So the data column holds only the start of the message, "Couldn't save the screenshot %1: ", and the test uses `QTRY_VERIFY2(... startsWith(expected))`, printing the actual message when it fails. I save the full message that was shown and reuse it twice. First, the texts of the `QMessageBox` children of the window must equal exactly that one message on failure and be empty on success. That relies on the box probably being non-modal and parented to the window. Second, after the 1200 ms wait the status bar must still show the same text, so the statistics line does not overwrite it. The "unknown extension" row keeps its full text because that check happens before any write and has no system reason. I also add a row where the parent folder is a regular file. The test creates "file" in the temporary folder so that "file/shot.png" cannot be written. This is a different failure from a missing folder, and it should report the same way, with two warnings.

The new test `screenshotWrittenAfterTheTick` has to prove that the write happens off the tick. I stop the global timer so that only my explicit `tick(1000)` runs. Then I fill every thread of `PoolTasks::pool()` with a task that releases one semaphore and blocks on another. I wait until all of them hold a thread. This probably assumes the file service runs on that pool, which I still need to confirm. After that I request the screenshot, tick, and record whether the file exists. I release the threads before asserting, so a failing check can't leave the pool blocked for the tests that follow. Once the threads are free, the status bar must say "Screenshot saved as %1", and the image size must match the output.

`ticksWithoutChangesComposeNothing` only needs `QTRY_VERIFY` on the file's existence. Its composition counts do not change.

Edge cases I want covered: the no-output and bad-extension paths must still fail inside the tick without going through the file service. The box must appear once per failure and never on success. The callback is tied to `this`, so it should not run after the driver is gone. I also need to make sure `NoticeBox` does not block the test, since a modal box would stall `QTRY` loops.